When the command-line tool writes a run's result to a file, the whole result text is built up in memory and only then converted and saved. A script with the rows written in can be tens of megabytes, so memory use grows with the result. The tool should write the file as the run produces it, without holding the full text. The same guarantees must hold: the file appears only once the run succeeds, and a failed run or an unwritable character leaves any old file untouched.

Today runScript calls ExecuteTrans with the view and nothing else to write into. On Done it calls deliver, which takes view.logText() and either writes it to stdout or passes it whole to Ados_Write. So for a file output, the complete result sits in memory first and is then converted in full. Ados_Write converts everything before it touches the file, which is what lets a refusal leave an old file alone, but it needs the whole text.

The save code now offers StreamedSave, a ResultSink that converts each piece as it arrives, writes it to a hidden file beside the target, and puts the file in place only when finish() succeeds. In runScript I construct one when an output file is given and StreamedSave::suits accepts it, meaning the file does not yet exist or is a plain file. I pass it to ExecuteTrans as the new last argument and hand it to deliver, which calls finish() in place of Ados_Write. For a device, a pipe or a link, suits says no, and the pointer stays null, so deliver falls back to the one-shot Ados_Write. Stdout output is not affected.

Errors need care in two places. The constructor can throw, for example with an unknown charset, so I catch LumbrelError there and report it the way the earlier failure is reported, returning kExitFailed. finish() can throw EncodingError or SaveError inside deliver's existing try, so that path still prints the message and fails. A run that ends in any other outcome never calls finish(), and the writer's destructor removes the hidden file, leaving the old file as it was. Tests should check that a streamed file matches Ados_Write byte for byte in both charsets. They should also check that old files survive refusals and unfinished runs, and that no stray files are left behind.